The language-file header lets a caller drop the result of any of its functions without a word from the compiler. This covers working out the file path, reading and parsing a file, fetching the program's shared instance, and the column count and text lookups. Each of these exists only for what it returns. Calling one and ignoring the result is always a mistake, such as a lookup whose text never gets used. The build should warn about such calls, as the related text-table, settings and language-table headers are being made to do.

Every function in this header besides Load and the installer below it returns a value. LanguageFilePath gives the path or an empty string. ReadLanguageFile gives an optional table. ProgramLanguageFile gives the shared instance. On the class, ColumnCount, ColumnText, LanguageFileText and the path accessor all only return. None of them is worth calling for a side effect, so a discarded result means a bug. The fix is to put [[nodiscard]] on each declaration that returns, matching what is happening to TextKey, TranslateText, ParseLanguageTable and the SettingsConfig accessors elsewhere. A linter rule or review convention would not stop the build, and the attribute costs nothing at run time.

Load stays as it is. It returns void and is called for its effect of loading the table on first use. The ColumnCount and ColumnText overrides repeat the attribute even though the base ExtraLanguageColumns declarations get it too. I am not sure an override inherits the warning when it is called through the derived type, so stating it keeps calls on a LanguageFile covered. The risk is that an existing caller somewhere already drops one of these results. That would now warn, or fail under warnings-as-errors, so I need to build the whole project and fix each hit, either by using the value or by casting to void where dropping it is deliberate. A test cannot check a compile-time attribute directly. A clean build that keeps the existing tests passing is the check that matters.